The Undo and Redo commands name the change they will reverse or reapply, such as a rename, a new item or a deleted purchase. Those names are not registered with the "CoreText" translation context, so translators never see them and they stay in English in a localized interface. Every change name should be translatable so that Undo and Redo read correctly in the user's language.

The kCoreTexts array exists so that the translation tools pick up strings marked with QT_TRANSLATE_NOOP under the "CoreText" context. It already lists strings such as the time-unit names "Week(s)", "Month(s)" and "Year(s)" and the message "Please enter a positive integer." The labels that Undo and Redo attach to each change are not in it, so probably they are built elsewhere as plain strings and get no translation. I want to add every change name here under the same context, with a comment saying what they are for. That fits how the file already works, and it is better than wrapping each label where it is created, because this table is the one place that gathers core strings for translation.

The text of each entry has to match the string the undo code looks up, character for character, or the lookup fails quietly. So I need to check every place that names a change, including the creation, deletion, purchase and setup cases, and make sure it translates through the "CoreText" context and not some other one. A test should check that each change name leads to a lookup in "CoreText" with the exact source text.